The iron-loss run gives no warning when a model's liquidus is computed outside that model's calibrated range. The fractionation, reverse and melt liquidus association runs are getting such warnings. The iron-loss run should report a calibration warning once per model per sample, the same way those runs do, so that its results are not trusted blindly.

TIronLossThread prepares a sample in Prepare(), counts every equilibration in CountStep(coarse), reports its three stages in Stage(stage), and writes the final composition in Finish(). None of these touch a calibration watch, so any liquidus it asks for is never checked against the model's range. The other engines now hold a watch object called Calibration. From the way they use it, the worker probably owns it and attaches it to the equilibrium. They reset it per sample with StartSample(), advance it with NextStep(), and flush its lines with SayCalibrationWarnings(Calibration, State, name). I follow that pattern rather than checking answers myself, because the watch already limits checks to one per model per step and one warning per model per sample.

Prepare() starts the sample, so that a warning left over from the previous sample is dropped and every model may warn again. CountStep is the one place every equilibration step passes through, coarse or fine, so NextStep() goes there. Lines go out at each Stage, before its progress line, and again in Finish() after the snapshot, so nothing found late is lost. I am not calling MeltProperties here, because this run does not report density or viscosity in the lines I have. A test should check two things: a model outside its range warns exactly once per sample in an iron-loss run, and a new sample can warn again.